The main terminal window still uses terse, Hungarian-style member names for its central widgets: fraCD_, cboCurUnit_, fraSendR_, lblTr_, lblRs_ and txtTerm_. These names say little about what each widget is. They also no longer match the object names the widgets are registered under, such as currentDeviceFrame, currentDeviceList, commandMonitorFrame, lastTransmitted and lastReceived. Anyone reading or extending the window has to keep translating between the two. The wish is for these members to carry descriptive names that match their roles. Behaviour and appearance must not change.

Today buildCentral creates the "Current Device" group box as fraCD_ and its combo as cboCurUnit_. The "Commands:" monitor group is fraSendR_, with two PlainLabels lblTr_ and lblRs_, and the terminal edit is txtTerm_. Each widget already gets a readable object name from ui::main_window: currentDeviceFrame, currentDeviceList, commandMonitorFrame, lastTransmitted, lastReceived. So the code carries two vocabularies for the same thing. The cryptic prefixes (fra, cbo, lbl, txt) add nothing the C++ type doesn't already say, and abbreviations like "CD" or "SendR" are unclear to anyone new.

I'll rename the members to follow the object names. fraCD_ becomes currentDeviceFrame_, cboCurUnit_ becomes currentDeviceList_, fraSendR_ becomes commandMonitorFrame_, lblTr_ becomes lastTransmitted_, and lblRs_ becomes lastReceived_. The terminal edit has no object name to copy, so I'll call it terminalBox_. An alternative would be to reach widgets through findChild using the object names and drop the members. That adds runtime lookups and loses type safety for no gain, so a plain rename is the right size.

The rename touches several places. The declarations live in the class header. The constructor's attach call on the terminal controller uses the edit. buildCentral, bindLink's two setText connections, and the firstDeviceRequested lambda in bindCommands all use these members, as do fillDeviceList, selectListItemFor and onDeviceChosen. showDeviceProperties in another source file also clears the combo, removes items from it and adds items to it, so it needs the same rename. I'll leave frmInfo_, tbrToolBar_ and sbrStatus_ alone for now to keep this step focused on the central area. They probably deserve the same treatment later.

Since this is a pure rename, nothing about behaviour should move. The commandMonitorFrame_ still starts hidden. Both labels keep the 60 width limit, the 240 minimum width and mouse-selectable text. The combo keeps its minimum contents length of 8 and the &Device: buddy. The activated signal still routes to onDeviceChosen. I need to make sure no name collides with an existing member or method; lastTransmitted_ and lastReceived_ look free, but I'll check before building. The object names themselves stay as they are, so anything that locates widgets by name keeps working. That probably includes tests or saved layout state, but it's worth a search for the old identifiers in strings or comments.

In the same sweep I'm bringing the device properties dialog and the port properties dialog into line. cboNumU_ becomes deviceList_. The port combos become portNameList_, devicePathList_, interfaceList_, speedList_, dataBitsList_, parityList_ and stopBitsList_, and optEcho_ becomes echoOptions_. This keeps one naming style across the windows that share these device lists. Their header declarations have to follow, and any other use of those members needs a grep.

The compiler is the main check here, since any missed reference fails to build. For tests, existing UI tests that look widgets up by object name should pass unchanged. That is the point: they pin down that the rename doesn't alter the widget tree. It's also worth confirming that choosing a device from the list still updates the current device. A refused switch should still restore the selection through selectListItemFor, and the transmitted and received labels should still show LinkStatus text.